The motion test builder can only build a capture once, at construction. The benchmark and tests need to reuse two captures in rotation, the way the game does, so each preparation pairs the last current capture with a freshly refilled one. That requires emptying an existing capture in place for a new frame.

Right now the MotionCapture constructor allocates the snapshot and fills m_sources with CaptureClassicSource{-1, 0, 0}, then sets the header (frame, scene 12, and so on) inline. To rewrite a capture I can't build a new one. The motion preparation now keeps a per-capture record that is valid while the capture's address, its sources' address and its header stay the same. A new MotionCapture would give new addresses, so the pairs would not chain the way the game's do. So I am moving the header setup into a public Rewrite(frame), and the constructor will just call it.

Rewrite has to undo everything a previous Fill left behind. I memset the whole CaptureSnapshot to zero in place, since it is too large for a temporary, and it appears to be plain data so zeroing it should be fine. I reset every source to {-1, 0, 0} with std::fill and clear m_points. Then I set the header again. For this I need <algorithm> and <string.h>.

A test should show that a rewritten capture equals a freshly constructed one for the same frame. That means no stale faces, packets, sources or points carried over.